The map screen in the pause menu lacks the tab bar that the other pause screens share, and it has no shared back button. A player on the map cannot switch to another pause tab or leave through the back button the way they can elsewhere, and focus navigation never reaches those controls. The map screen should bring in the shared tab bar and its back button when it begins, and the focus should be able to reach them like the screen's own elements.

Today MapMenu::build sets up the warp picture, the lock, an empty backButton entity and the area name texts. It never touches the shared tab bar. MapMenu::begin only turns off the opening sound, shows the active map's page and sets deselectable to false. MapMenu::displayPage rebuilds the GuiLinker selectables from scratch on every page. That list holds the warp box when it is shown, followed by the room boxes and arrows, so nothing on the bar can take the focus. The header comment even says the tab bar and back button are not there yet.

I'll keep a pointer to the singleton gui::MenuBar::instance() on the screen and grab it in build. In begin I'll call inject and injectBack so the bar and its back button join this scene. Setting them up once at begin is not enough for focus, because displayPage clears the linker list each time. So inside the GuiLinker begin/end pair I'll push each tab's button from buttonList, and after the room loop I'll push back->button. The tabs sit near the top of the order and back sits at the end, which probably gives sensible directional linking. I'll guard both pushes on menuBar, since build can return early and displayPage should not dereference a null bar. The header needs a forward declaration of gui::MenuBar and the new member.

For tests, the fixture has to reset MenuBar::_inst between cases so the singleton doesn't leak. The existing reachable() check should leave out the bar's elements so that page expectations stay exact. A separate check should confirm that every tab and the back button are reachable on opening.